Recalculating a whole payroll list posts each payment on its own. If one post fails, for example because another workstation changed that payment, the earlier ones stay written and the list ends up half done. The whole list should be stored all or nothing, the failure reported, and long lists should show progress.

Today PrzeliczCalaListe saves pending edits, then walks the list with a TspacerListy that has ZOknemCzekaj set to false. It calls PrzeliczWierszCicho per row and reports the payments it skipped under the January–June 2022 rules. Each payment is posted separately, so a refused post in the middle leaves the earlier payments stored. With no wait window, a large list also gives no sign of progress. I want the walk to run in one transaction, so a failure rolls everything back and is reported. The wait window should appear only when M.SzacujRek() reaches a threshold, counting payments. Below it the window would only flicker. Since a successful run stores exactly the rows in memory, I can skip the final refresh. I define the threshold in the header, 500, so tests can use it.

Tests need to check several things. A row changed by another writer is refused with the "Rekord zmieniony przez innego użytkownika" report. Rows posted before it roll back, and that writer's value is left in place. No transaction, edit or override cursor is left open. A second run stores every row, and memory matches the database. A list at the threshold counts in the window and a short one shows none.